The search dialog freezes while a search runs. The query is run on the main thread with the whole window disabled. A broad text, or stored names that are very long, can keep it busy for a long time. During that time the user cannot stop it or close the dialog, and the database stays locked for other stations that need to save. The user should be able to cancel a running search with a button or Esc, and closing the dialog mid-search should stop it. A search that holds the database too long should end with a clear message asking for more precise text. Very long names should not stall the list.

Today `LlenoLista` reads the search text and disables the whole dialog with `setEnabled(false)`. It shows the cover, calls `processEvents` once so the cover gets painted, and then runs `BuscoFilas` on the GUI thread. Any `ErrorBD` is caught and turned into a message. Once `BuscoFilas` starts, nothing gets painted and nothing the user does is processed until it returns. The accent-blind match costs the length of each stored text, so a broad search over long names can take a long time. All that time the database connection holds its lock and other stations wait to write. There is no cancel.

I'll run the read through `CorroEnOtroHilo` with a `ControlSentencia`, the same way the catalog and price-changer windows are being moved. `BuscoFilas` then runs on its own connection under that control, which carries both a cancel flag and the time bound. The window keeps painting and the cover label shows progress. Adding yet another local `processEvents` loop would not be enough: the GUI thread would still be stuck inside the SQLite step.

Disabling the whole window no longer works, because the new "Cancelar" button has to stay clickable. So I disable only the widgets that could start other work: `BuscarPalabra`, `List1`, `Command1`, `Aceptar`, `Salir` and `VerNombreAnt`. I record each one's previous enabled state and restore it afterwards. I hold them through `QPointer` in case one disappears. `cmdCancelar` goes into the bottom layout, hidden until a search starts, and it takes focus while the search runs. `TeclaPrevia` takes no key but Esc while `buscando_` is set, passing every other key on, and Esc cancels instead of closing. `closeEvent` ignores a close during a search, sets `cerrarAlTerminar_` and cancels. After the search unwinds, it schedules `Salir_Click` with a zero-delay timer rather than closing from inside the function. The destructor also cancels. The thread is joined where it was started.

If `CorroEnOtroHilo` returns false, `LlenoLista` returns straight away, without clearing `control_` or restoring anything. This presumably covers the dialog being torn down underneath it, so nothing after that point touches members. On error I rethrow and catch `ErrorDatos`. I check the control's `Motivo()` to tell the cases apart. A stop for time shows a fixed message built from `kMilisegundosBloqueo / 1000` seconds, telling the user to write more precise text. A user cancel stays silent. Anything else keeps the old "No se pudo realizar la búsqueda" wording plus the description. In every error case the rows are cleared. The cover label text is saved and put back, since the worker rewrites it. When nothing is found, focus now goes back to `BuscarPalabra` so the user can refine the text.

Separately, the list model passed the full stored text to `DisplayRole` and to `horizontalAdvance` when finding the widest row. A name several megabytes long would be laid out whole and hang the view. Both now go through `InicioTextoCelda` from `GrillaDatos.h`, so only the start of the text is measured and shown.

Tests should pin down several behaviours. Cancelling mid-search returns an empty list with no message box, and the widgets come back with their previous enabled states. The time bound produces the time-specific message. Esc during a search leaves the dialog open, while Esc when idle still closes it. A close during a search closes only after the search ends. A row with a huge name is displayed and measured by its start only.